In the print dialog, typing a value into the X or Y position spin box moves the picture on the preview right away, before the user has finished with the box. The position should apply only when the mouse is released on the box. This matches the other spin boxes, which now wait for the release.

Today the print dialog's test sets SpinXPos to 50 and spinYPos to 40, and then reads the printer metrics straight away. That works only because each change of value moves Image1 at once. The wanted behaviour is that a typed position waits for a mouse release on the box. The gradients and texture windows get the same rule in their tests: while an UpDown arrow is held, the change waits for the release. The probable fix is to route these spin boxes through the same release-aware mechanism that the up_down header provides to the other dialogs. I would not add separate handling just for this dialog. That mechanism's header, and the dialog's wiring, still need a look.

The test has to pin down three things. First, Image1's position is unchanged after both values are set. Second, after a synthetic left-button release is sent to each box, the metrics match the new position. Third, the release must not reset or clamp the value, so SpinXPos still reads 50. The release is sent to both boxes, because each box applies its own value. The test needs QApplication and QMouseEvent to build and send the event.